The test and bench helpers each open a pseudo-terminal by hand, through PtyLine, a hand-rolled test line, the bench's spare port and the line relay, and each keeps its own fd bookkeeping. The same goes for spawning child processes and making temp folders. These copies should be merged so every caller behaves the same, and there is one place to fix.

Today PtyLine owns a master fd, a slave fd it holds open so the master sees no hang-up while the client closes and reopens the device, and the device path. It has its own destructor, is non-copyable, and exposes MasterFd and DevicePath. The test's TestOwnedLine repeats the posix_openpt, grantpt, unlockpt and ptsname_r steps. The bench's LineRelay keeps its own master, slave and path. I am moving that common part into a shared pty::PseudoTerminal that owns the fds and the path. PtyLine becomes a subclass whose only job is its constructor, which sets raw mode both ways at 38,400 baud with a non-blocking master. It still throws std::system_error when the system refuses.

I inherit from the shared class rather than wrap it, so callers keep calling MasterFd and DevicePath unchanged. The "held open" comment on the slave has to stay true. I need to check that the base class really keeps the slave end open, or a client's reopen could hang up the master. Callers that used Device() switch to DevicePath(). Tests should check that the PtyLine path opens, that frames cross byte for byte without echo or translation, and that reads on the master do not block.